When an external tool returns pictures, the model never sees them. Only a text mention reaches it, so a model that can see images cannot look at a screenshot or chart a tool produced. The pictures should travel with the tool's result to providers that accept images, and they should still be there in later steps and after a conversation is reloaded.

In this message builder, a message with the "tool" role becomes a user-role tool_result block whose content is always the plain text of msg.content. msg.images is never read for tool results. Elsewhere the agent is starting to keep a call's pictures on the tool Msg's images field. This provider's format lets a tool_result hold an array of content blocks. So when images is non-empty, I make the content an array: a text_block of the message's text first, then one image_block per image, skipping any that image_block declines. When there are no images, content stays the bare string, so results without pictures go out exactly as before.

The chat-completions builder needs a different approach. It accepts pictures only from the user, so there the pictures follow the run of tool results as a separate user message. Here nesting them is simpler and keeps each picture tied to its call. A test should check three cases: a result without images keeps its string content, a result with images gives text followed by image blocks in order, and an image that image_block rejects is dropped while the text stays.